When two characters meet and one is knocked back, each first takes the position the server had for it. If one of them is still partway through a walk, it is only snapped there and put back on a cell by a separate path, not the way a walk normally ends. So the cell it counts on can differ from what a finished walk would leave. A walker caught mid-step should end up as if its walk had run to its end, and the test should cover this with a realistic half-finished walk.

Today TakePosition returns early if the character already stands on the server's pixel. Otherwise it asks LeavesCellOnMove whether the walk has taken the character off its cell, snaps to the position, and calls EnterCell if so. That duplicates, probably imperfectly, what a walk does at its end, and the decision hangs on move flags rather than on the walk itself. I want a walk still in progress to be run to its end first, so it counts on its last cell exactly as a walk does. Then the character snaps. To do that from AdvanceWalk I set walk.End to 1, which is already in the past, make the step, and restore the real End. The early return stays as it is, and a character that is not walking is only snapped. With the EnterCell path gone, LeavesCellOnMove has no users outside the walk-events code, so it moves into that file's anonymous namespace and leaves the header.

The current test fakes the walker with PixelX += 40, StepsLeft 3 and Stop set, which is not a state a real walk passes through. I rebuild it properly. The walker is snapped onto (cell + 1, cell - 1) heading down-left, with StepsLeft 1, Direction 2, TotalX 80, TotalY 41, Duration 800, and End 400 ms after now. Then AdvanceWalk runs once, and I assert it sits 40 pixels short in X. Because its walk is due to end later than the knock, the test shows that TakePosition forces it to finish rather than waiting for it.